Today a technician cannot keep a VK550 unit's configuration in a file or restore one from a file. A finished commissioning run also leaves no record of what the unit ended up holding. The dialog's system menu should offer "Save unit configuration..." and "Load unit configuration...". When the registry setting "Commissioning Records Directory" is set, a run whose settings the unit stored should leave a commissioning record there on exit. This lets units be cloned and audited.

Right now OnInitDialog adds a separator and then the two About entries to the system menu, and only when the about string loads. OnSysCommand masks the id with 0xFFF0 and handles only IDM_ABOUTBOX and IDM_ABOUTDEVICE. ReadFolders reads just the install and wave-file folders. Nothing in the session tracks whether the unit stored its settings or both figures the echo test measured, so nothing exists to build a record from.

I'm putting the two new entries in the same system menu, in their own group between separators above the About entries. They land inside the existing `if (!about.empty())` block, so they appear only when the About entries do. A button on the wizard pages would be worse, because saving and loading only make sense at some moments. The header declares an OnInitSystemMenu override and ConfigurationFilesAllowed, probably so the entries can be grayed while a test sound plays or the inputs page is open. The ids 0x30 and 0x40 keep their low four bits clear, so they pass through the same 0xFFF0 mask as the About ids. The dispatch only calls OnSaveUnitConfiguration and OnLoadUnitConfiguration. The work itself lives in the config-files source.

The record folder comes from "Commissioning Records Directory", with m_strWaveDir passed to FolderFromSetting as its fallback. If the setting is missing, m_strRecordDir stays empty, and that means no record and no unit reads at exit. OnInitDialog must clear m_echoTestFigures and m_bSettingsStored so a reopened dialog never reports an earlier session's run. Tests should check that each menu id reaches its handler, that a missing setting leaves the record folder empty, and that both session flags start cleared.